This test file does not match the formatting the rest of the project now uses. Some loops put their body on the same line as the `for`. Several assertions and string literals run well past the column limit. A few long calls are wrapped by hand in a way the formatter would not produce. The file should be brought into line with that style, as the other sources are being, so that the formatter's check passes and later reviews show only real edits. Every test must still assert exactly the same things: same inputs, expected values and failure messages.

The file is a set of tests for e-declarations. A small helper, `ids`, collects `cNazwaID` from a `FormularzZestawienie`. Other tests check `ZnajdzEDeklaracje` and `ZnajdzFormularzEDeklaracji` lookups and that `EDeklaracja::DeserializujMemo` rejects foreign text. The logic is fine. The problem is only layout. `ids` and the loop over the foreign texts keep their loop bodies on the `for` line. Two `EXPECT_EQ` calls in `FindByFormOrIdentifierExactly` are too long. So is the DOCTYPE test string. The `EXPECT_NE` on a document with unknown members was wrapped by hand, so the formatter would rewrap it.

I am applying the formatter's output rather than rewriting the tests by hand. That keeps this file consistent with the neighbouring sources that get the same treatment: loop bodies on their own line, long arguments moved to a continuation line, and switch cases expanded. A hand rewrite that splits the tests or adds helpers would mix real edits into what should be a mechanical pass. That would defeat the point of having clean diffs afterwards.

A few spots need a careful check because layout meets meaning there. The DOCTYPE string gets split into two adjacent literals. The break must come after the space in "<cNazwa " so the joined text is still `<cNazwa v="&e;"/>`, character for character. If the space is lost, the input changes and the test could pass or fail for the wrong reason. In the foreign-texts loop, the `<< t` message stays on the single `EXPECT_EQ` statement that now forms the loop body, so each failing text is still reported. Likewise the "unknown members are passed over" message still streams onto the rewrapped `EXPECT_NE`. The `ZnajdzEDeklaracje` and `ZnajdzFormularzEDeklaracji` lookups keep their exact expected strings, "PITO 1 zal.1 do PIT36" and "PIT36L", after wrapping.

The other test and engine sources get the same pass. I should re-run the formatter over the whole tree rather than trust hand wrapping. The existing tests are what pins this down. They should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in this file.